Today the header fuzzer reads global.h and library.h as two separate passes. Each pass only swaps the current file name on a shared symbol table, and every row, warning and failure carries a bare line number. That no longer matches how the reader is meant to work. The two headers belong to one scan: either may include the other by name, a macro may be undefined and defined again, and each location has to say which file it lies in. The fuzzer should drive one such scan over the input bytes. It should still catch crashes, hangs, and any row, warning or failure placed outside a real line of its file.

At present the fuzz entry point loops over "global.h" and "library.h". For each name it calls symbols.setFile, builds a fresh CheckingSink from pxu::script::lineCountOf(bytes), and calls readHeader. It catches HeaderError per file. The sink only sees plain line numbers. It aborts if a line falls outside 1..m_lines or if a text is empty, and if progress is negative or adds up past just over 1 for the one file.

The reader is becoming a HeaderReader object that owns one scan. read(file, bytes) is called once per file and finish() once at the end. Locations become a CWhere that carries both file and line. The sink gains undefining() and a header(name) callback, so an #include can be resolved, and define() no longer hands over a value. The C token code also moves from platform/script to platform/creader. The fuzzer has to follow all of this or it will not build. More importantly, it would stop exercising the include path, which is new and risky.

I want a single sink and a single reader across both files. The alternative the old loop suggests, a fresh sink per file, would hide how state carries over between reads, and that carried state is the point of the change. header() answers only for the two known names. For each it returns the fuzz bytes again, so either file including the other, or itself, feeds the same input back in. A cycle like that is exactly what I want the reader to cope with without hanging. Any other name gets std::nullopt. The sink keeps a string_view of the bytes. That is fine because the input outlives the call.

The location check needs care. Rows and warnings can now lie in a standard header that the reader supplies itself, where the line count of the fuzz input says nothing. So the upper bound applies only when the file is one of ours. For every location, the line must be at least 1 and the file name must not be empty, and the text must not be empty either. undefining() aborts on an empty name. Progress now adds up over two reads, so its bound becomes just over 2. If the reader reports progress for included files too, that bound may need another look. A failure is caught once around both reads and finish(). It is checked with its file and line, which means HeaderError must carry a file.

The harness should make sure of several things: no row or warning in global.h or library.h lands past its last line; every location names a file; a thrown error names a file and a reason; and mutual or self inclusion ends. The header comment should say that the bytes form both files of one scan and that each may include the other.